The main window has no place to keep the search's own state. Its theming, texts, key handling and context menus cannot reach the search, and directory walkers or size checkers that a search starts can outlive the window. The search needs state that the window owns, that the rest of the window can consult, and that stops its workers when the window goes away.

Today TMainForm only declares search entry points such as btnStartXClick and btnStopXClick, and the search code fills them in. Nothing on the form holds what a search is doing. The footer caption is built inline in UI_ApplyTexts. ApplyTheme always makes the footer a link. PreTranslate and WM_CONTEXTMENU know nothing of the search. I want a TSearchState that is forward-declared in the header, with its body in its own header. The form holds it through a shared_ptr FSearch, and SearchState() creates it on first use. A forward declaration keeps the search's internals out of every file that includes the form. A shared_ptr, rather than a unique_ptr, probably lets background work keep the state alive. Making TSearchState a friend gives it the form's private parts.

The state has to be torn down carefully: when it goes, it must end its walkers and size checkers. Callers that only consult the state, such as ApplyTheme, PreTranslate and the context menu, check FSearch first so they do not create it. UI_ApplyTexts calls SearchState().RefreshFooter(), which creates it. ApplyTheme keeps the footer's current link flag, because the search now decides whether the footer is a link. A test should confirm that destroying the form while a search runs stops the workers cleanly, and that theming works before any search has started.